A sheet that we build in memory keeps a full copy of the cell's style in every cell. A style holds a font name and a number-format string, so a large report with thousands of cells and only a handful of distinct styles spends a lot of memory on duplicates. Saving also looks up each cell's style again in a map of formats. Each distinct style should be held once, so memory grows with the number of styles and not with the number of cells. The saved file must stay the same, and callers that inspect the written cells must still be able to get each cell's style.

Today `Workbook::at` returns a reference into `cells_`. `text`, `number` and `blank` each assign a whole `Cell{value, style}` through it, and `Cell` holds a `Style` by value. Each style carries strings for `fontName` and `numberFormat`, so every cell pays for its own copy. In `save`, the `Writer` class keeps a `std::map<Style, lxw_format*>`, and `format(cell.style)` compares styles in that map once per cell. Formats are made only once per style, but the lookup still runs for every cell.

The cause is plain. Cells repeat a few styles many times, yet nothing shares them. I want to intern styles when a cell is written. A `std::vector<Style> styles_` holds each distinct style once, and a `std::map<Style, std::size_t> styleIndex_` finds an existing entry. `Cell::style` then becomes a `std::size_t` index. I'll replace `at` with a private `put(row, column, value, style)`. It checks the place, uses `try_emplace` with `styles_.size()` as the candidate index, pushes the style onto the vector only when it is new, and stores the cell with the index that comes back. Callers reading cells get `styleOf(cell)` on the workbook, which returns `styles_[cell.style]`. The header comment also drops "for tests", because the accessor is for any caller checking its own work.

I could have stored a `shared_ptr<const Style>` per cell instead. That still costs a pointer and a pointer to a control block per cell, and it gives nothing for save. With an index, `save` can build a `std::vector<lxw_format*>` once, with one entry per distinct style. The cell loop then becomes a vector subscript with no map lookup per cell. I'll rename `Writer` to `Formats` and its method to `of`, because all it does now is make one format per style when first asked. The internal map becomes `made_`. It still returns null for the default `Style{}` and still throws when `workbook_add_format` fails. The sheet-wide style still goes through it, so if a cell uses the same style as the sheet, they share one format.

Edge cases. A cell written twice with different styles simply gets the new index. The old style stays in `styles_`, which is harmless and bounded by the number of distinct styles. Default-styled cells get an index like any other style, and `of` still maps them to null. Index 0 as the default for `Cell::style` is valid only when `styles_` is non-empty. Every stored cell goes through `put`, which pushes its style first, so that holds. Making formats up front for every interned style, including ones whose cells were later overwritten, may add unused formats to the file. That should be harmless, but it's worth a thought. While I'm there, `date` can be tightened to call `text` directly with `value.dateOnly().toString()`.

Other code needs to follow. Anything reading `cell.style` as a `Style` must switch to `styleOf`. Some callers probably need that, and I need to look for them. The header needs `<vector>`, and so does this file, along with `<map>`, which it used without including it directly. Some callers' includes are being tidied alongside, so I'll check that they still compile.

Tests should check four things. Two cells written with equal styles report equal `styleOf` results. A cell rewritten with a new style reports the new one. Default-styled cells report `Style{}`. A saved file is unchanged in cell formatting compared with before, with each styled cell still getting its font, bold, border and number format.